When a slider is pressed on its track and another object is then shown over it at the same spot without the pointer moving, the newly shown object takes over the hold and gets clicked on release. The slider never hears its release. A pressed slider should keep the hold until release, wherever the pointer is, and nothing shown over it should be clicked.

HeldObjectCovered decides whether the object under the pointer takes over the hold from the pressed object. That happens when the pointer has not moved since the press and the held object still lies covered at that point. The only slider exemption today is script.sliderDragged != 0, which covers a thumb being dragged. A press on the track only pages the slider and does not set a drag, so an options panel made visible over the slider passes every check and steals the hold. I'll replace the drag test with a check on the pressed object itself: look it up once with ObjectOf, and return false when it is null or IsSlider is true. That covers both thumb and track presses. Asking whether the pressed object is a slider is the real rule, whereas the drag flag is only one of its states. I'll also update the comment above the function.

For the test, I'll add a Slider S to the existing screen with options ordered above it. With options hidden, the test moves to a point on the track and presses, expecting "-6 OPTIONS;-5 S;-3 S;". It then shows options and releases, expecting "-6 S;-2 S;-10 S;-5 OPTIONS;". That pins that S keeps the hold and hears its release, and that options is not clicked.